In the plugin's command handler, the Control Center and mail client menu commands do nothing. Choosing them should open the Control Center on its details page, with a way to add an account, or launch the mail client. Until then these menu entries look broken to users.

PluginWindows::runCommand dispatches on the command id. kCmdSendMail opens the send window. Everything else falls into the default branch, and a comment there says the Control Center and mail client are not in this library yet. Now that control_center.h is available, I can route kCmdControlCenter and kCmdOpenMailClient to real handlers. The default branch stays for any other unknown id.

Each new case gets its own ModalScope guard so the plugin window is treated as modal while the dialog or client runs. I'm inferring that from the name, and the send window doesn't use it. That needs braces around the case so the scoped object is legal inside the switch. The Control Center opens on center::kDetailsGroup with no sub-selection (std::nullopt). It gets a callback that calls addAccount on this window, which is fine as long as the lambda runs while the dialog is open. I still need to check that openMailClient and ModalScope exist with these signatures. A test should confirm that each command id reaches its opener and that the modal state is released afterwards.